The comment above write_index explains how the index tree is built, but it never says what the returned int means. A caller cannot tell when it gets an open descriptor it must close and when it gets nothing. That contract should be written down.

The header comment on write_index covers several things: whether an existing file is written over in place and held exclusive, how each level is spread over just enough pages with the separating item moving up, and what key(i) and recno(i) return. It says nothing about the result, even though the function returns an int. As I read the body, a new file in the process's own temporary folder is written where it stands and kept open for reading and writing, and that descriptor is returned. Every other file is closed, and the result is -1. I am documenting this behaviour rather than changing the signature, because the behaviour itself is fine and only the missing description causes trouble.

One edge still needs a look. I should check how failures are reported, so that nobody mistakes the -1 for an error code. I should also check that every caller closes a descriptor it receives. A test should pin down two cases. A new index in the temp folder must come back as a usable read/write descriptor. An index anywhere else must come back as -1 with nothing left open.